The main frame tests have grown repetitive and slow to read. Several cases set up a frame only to check something another case already checks. Examples are the initial fixed size, pane presence and splitter grid shape, and a progress title test that repeats what the stub-backed progress run could check. The status relay test also compares fields one by one. I want a smaller main frame test file that still pins down every behaviour that matters: fixed titled frame, message relay, and the progress dialog lifecycle. Each test should read as one clear story.

The main frame suite has one test that builds the frame and checks the title, the 796×523 size, that there is no maximize hint, the three pane views and both splitter grids. A separate test resizes to 400×300 and expects 796×523 again. Another free-standing test sets the menu pane size to zero and checks that the outer splitter's row ideal stays at 1. The progress behaviour is spread over three plain tests. They cover running without a dialog returning -1, creating, titling and running the dialog while the frame is disabled, and the title coming from the language file. A stub-only test then checks the status callbacks around the run.

Most of this overlaps. The shrink test already shows the size is 796×523, because it expects that size after the resize, so checking it up front adds nothing. I will merge the title and maximize-hint checks into the shrink test and drop the pane and grid assertions. Pane wiring is probably exercised by the splitter layout test and the tests that use MenuView, StatusPane and the content pane. The grid assertions are the ones that need confirming there. The zero-menu-size test is narrow and probably redundant with the layout-after-menu-size test, which I should confirm before dropping it.

For progress, the stub-backed test already builds a frame, creates the dialog and runs a job. I will give it the language block with MSG_0, check the title there, and add the frame-disabled-during-run and re-enabled-after checks. I will also check that the dialog handle stops being a window. Before creating the dialog, it can send UM_RUN_PROGRESS with null event pointers and expect -1, which covers the no-dialog case. The catch is that these checks now run only when XJ_STUB_FULL_PATH is defined. I accept that because the stub build is the one that exercises the real run path. It still deserves a check that CI defines it, or progress coverage quietly disappears.

The status relay test can lose its local struct. I will collect the calls as tuples of message, WPARAM and LPARAM and compare the whole vector once after processEvents. That one comparison pins down the order, that the three sent messages arrive with unchanged parameters including the negative -22, and that the posted UM_UPDATE_PRINTER_INFO comes last. The returned value becomes message minus plat::WM_USER instead of a bare 0x0400 literal. The checks that the send results are 201, 202 and 203, that the posted message answers 0, and that seen still has three entries before the event loop turns all stay.

In the test for a current page without a plugin, the show() call is not needed for close() to succeed, so I will remove it. The tuple include has to come in for the new comparison. The thread and QTimer includes remain in use in the stub test.

The same trimming runs through the neighbouring suites, such as the splash, splitter, lock, termination signal, admin check, event log and feature switch tests. Each removed case should be covered by a surviving one or folded into it. After the change, each surviving test should still fail if its behaviour breaks. The shrink test must still reject the resize and correct the sizing rectangles. The relay test must still catch a reordered or altered message. The progress test must still catch a frame left disabled, a dialog left alive, or a wrong title.